In the Video Options dialog, some label and checkbox captions are wider than the fixed bounds their controls are given, so at the dialog's 11-pixel font they get clipped. Every caption should fit inside its control's bounds so that the text reads in full.

Right now the TOptionDlg constructor sets a QFont named "Sans Serif" at 11 pixels on the dialog, and BuildControls places controls at fixed bounds inside a dialog of fixed size 361 by 232. A generic sans face is too wide for some captions at that size. On top of that, the group boxes carry style sheets, and that probably stops the dialog font from reaching the controls inside them. I can't widen the bounds or the dialog without reworking the whole layout. Instead I'll ask for a list of narrow families, from Nimbus Sans Narrow to Liberation Sans Narrow to DejaVu Sans Condensed, then plain Sans Serif. I'll also set a SansSerif style hint so machines with none of these installed still get a sans face.

The style sheets may still be needed elsewhere, so I'll leave them alone. After BuildControls I'll set the same font on every child widget directly. A test should check that each QLabel and QCheckBox has a sizeHint width no greater than its bounds width. It can go in the existing ControlsStartAsBuilt loop. How well it holds depends on which fonts the test machine has installed.